Today, a collection run that fails to write an ok call's reports only passes on the bare error text. It doesn't name the node, and the run's result doesn't reflect it, so a nightly run can look fully successful when reports are missing. Progress only shows the calls under way, not how far the whole run is.

Wanted: the run reports failed report writes per node and can signal that overall (the tool's exit code 4 should cover it). It should also give one overall progress figure from 0 to 1.

At present `callsUnderWay()` adds up `p.call->progress()` over the busy places. Every caller then has to combine that with `done_` and the node count itself. I'd rather `Collection` own that sum. So `progress()` starts from `done_`, adds each running call's share, and divides by `nodes_.size()`. The result is clamped to 1 so rounding in a call's share cannot overshoot. With no nodes the run counts as complete, so it returns 1 and never divides by zero. Callers of the old name, probably the window and the command-line tool, still need a look.

In `store()`, a `platform::Error` from `WriteCallReports` is only forwarded as `e.what()`. The database save that follows still happens, so the data is kept. I'll set a `reportsFailed_` flag, exposed through `reportsFailed()`, so the app can exit with 4. The message will be prefixed with the node number. The file stamp now comes from `CallReportStamp` built on the decoded start time, not a plain `archive::FileStamp`. A test should pin progress at 1 for an empty run, and pin the flag and message when report writing throws.